The test that checks what `Json::findAppInfoToJasonfileByAppName` returns for "Foo" compares each field of `TInstalledAppInfo` one at a time. The first wrong field aborts the test, so later mismatches stay hidden and the assertion block is long. I want one comparison that reports every field's actual and expected value together, as other test files in the suite are being tidied in the same way.

Right now the test makes twelve separate `QCOMPARE` calls. They cover the bottle path, the install time, four desktop fields, five published-app fields (score, categories, installType, id, MD5) and the PE product name. `QCOMPARE` returns on the first failure. If the JSON reader drops several fields, I only learn about one per run. The login test is moving to a single comparison of two `QStringList`s, and I want this test to follow the same pattern.

I'll turn every field into a string and compare a single list of actual values against a literal list of expected ones. A failure then prints the first differing entry from both lists. The numeric fields go through `QString::number`. Score is a double, and `QString::number(0.0)` should give "0", so "0" is the expected text. The int fields become "0", "1" and "-1". Empty strings must stay in the list so the order holds: installTime and the desktop name are expected to be "". I'll take a reference to `info.publishedAppInfo` to keep the expression short. The values checked stay exactly the same as before, and so does their order. Only the way a failure is reported changes.